The server tests each make their own login role with hand-quoted SQL. They also check the connect-failure message in their own way: where it begins, the server's own words, and that the password never appears. This duplication drifts between tests. I want one shared way to make a rights-less login role and one shared check on failure text, so that every test holds the message to the same standard.

Today the connect test and the TLS test each call app::ServerFailureText themselves. Each then checks by hand where the text begins, that the server's words appear, and that the password is absent. The role setup is also done by hand, with RunAsOwner and a SQL string whose quotes are doubled manually, as in 'a;b}c{d=e''f'. I'll declare two helpers in this test-utility header: LoginRole and ExpectFailureText. LoginRole takes the plain password and doubles single quotes itself, which removes the hand quoting. If making the role fails, it reports the reason through WithoutSecret so the password doesn't leak into test output. It returns TestSettings with the user and password filled in.

ExpectFailureText takes the store, not raw settings, so it reads the user, driver and password from store.settings(). That means the header now needs server_store.h. Every caller then also gets the "\r\rThe server said: " check. One test-specific check stays in the connect test: it checks LastReason directly for no "Error while executing". The tests should pin down the message prefix, the server's words, and that the password is never present.